The flow test fixture hard-codes the full set of open-play launch settings (map size, money, fertility, year, game mode and the rest), which another test helper header already defines. The two copies can drift apart. The flow fixture should use the single shared definition of those settings.

Today the `flow` constructor assigns nine `gamesetup` fields by hand: mapsize 24, startmoney 2, fertility 1, loadonstart 0, soundon 1, gamemode 15, year 1715, campaignstart 0, newmap 1. Those are exactly the values that `qvtest::openplaylaunch` sets, and that function is documented as the settings the menu's open play hands to the game screen. It currently lives inline in another test header that also pulls in the probe and fake headers. If one copy changes and the other does not, the flow tests quietly start a different game than the menu does.

I'm moving `openplaylaunch` into its own small header, `tests/launch.h`. Both the old header and this flow file include it, so the flow file doesn't have to drag in the probe headers. The constructor then calls `qvtest::openplaylaunch(gs)` before writing `config.dat`. The values stay identical, so existing flow tests should behave the same. Any other user of the old header probably still compiles through the new include, but that needs a check.